When a conversion is killed or crashes partway through writing an image, its half-written temporary files stay in the output folder for good. They clutter the results and can confuse later runs, especially runs that keep images already there. A run should be able to clear the leftovers that belong to an output name, but only those whose writing process is gone. Files still being written by another running conversion on the same machine must be left alone.

Right now the publishing path writes each image to a temporary name from TemporaryNameFor and then moves it into place. If the process dies in between, the temporary file just stays, and nothing ever removes it. The temporary names end in a number, a dash, another number, and ".partial". The first number is probably the writer's process id. That id is enough to tell an abandoned file from one still in progress.

I'll add a function, RemoveAbandonedTemporaryFiles(folder, prefix). It lists "*.partial" files in the folder, hidden ones included, because a temporary name may begin with a dot. It keeps only names that start with the given prefix, so files without that prefix are never touched, and that match the pattern. It removes a file only when the captured pid no longer runs, and returns how many files it removed. A file that fails to delete is not counted. Checking the pid is better than checking file age: a slow write on a large frame is never mistaken for a dead one. On POSIX, ProcessRuns uses kill with signal 0 and treats EPERM as alive. On Windows it uses OpenProcess and GetExitCodeProcess, and treats an access-denied failure as alive. A reused pid makes us keep a stale file, which is the cautious side to err on. I still need to look at where the run calls this, probably once per video before writing, with the stem as the prefix.

A test should pin down four cases. A ".partial" with a dead pid is removed. One carrying our own pid is kept. Names with another prefix, or that don't match the pattern, are untouched. The returned count matches the files actually removed.